When "MS Sans Serif" is missing, the companion windows fall back to a substitute face that is often wider, so texts can overflow the controls laid out for the original font. Every text must fit on machines that lack it, including ordinary desktops that have only DejaVu Sans. The front end also needs to know which substitute was picked.

Today kFontFallbacks is a flat list of four family names, and defaultfont hands them to QFont::insertSubstitutions once, so Qt silently takes the first one installed. The face is swapped, but its width is not adjusted. Arial and Liberation Sans share their metrics and run wider than "MS Sans Serif", and DejaVu is wider again. Plain "DejaVu Sans", which fontconfig uses as its default, is not in the list at all. So on a typical desktop the texts can outgrow their labels.

My fix is to pair each fallback with a stretch percentage: 0 for Microsoft Sans Serif, 93 for Arial and Liberation Sans, 82 for both DejaVu faces. Plain "DejaVu Sans" joins the end of the list. A substitution table can't carry a per-family stretch, and I also need to know which family actually won. So the look code will pick the first installed fallback itself, using QFontDatabase::hasFamily. It won't pick one at all if the original is present. It then sets the families list and the stretch explicitly, and caches the choice. I'll add an override hook so tests can force a particular fallback. The tests should pin down three things: the order in which fallbacks are chosen, that a present original gives no fallback and no stretch, and that each stretch actually makes every window text fit its control.